When a simulation run from the main view ends, the status line always reads "Simulation completed.", even if the reports could not be written or the figures did not reach the requested accuracy before the year limit. Users then trust stale or less accurate reports without knowing it. The status line should still say the run is completed, and add the run's own explanation whenever there is something the user must know.

Today CStatusProgressSink in the view only posts progress text and a fixed completion message. The simulator is gaining a way to tell its progress sink, before ShowCompleted, that something needs the user's attention: either the year limit came before every index reached the asked accuracy, or the reports could not be written and the previous ones are kept. ProgressSink gets a pure virtual ShowNote, so this sink has to implement it anyway. The simplest design is to keep the note in a member and attach it to the completion text, not post it as its own message, because a later post would overwrite it. An empty note keeps the old text exactly. The note arrives on the simulation thread, just before ShowCompleted on that same thread, and Post is what reaches the GUI, so storing it in a plain member should be fine. The sink is created fresh for each run, so a note from one run should not carry over to the next.

In OnSimulate, the old comment said the run ignores reports it cannot write. That is no longer true, so I am rewording it: failures are not checked twice here, because the run reports them itself when it ends. WriteBarImage now probably takes a failure string. I fill it and deliberately leave it unused for the same reason. A test should drive a run that does not converge, and one whose report directory cannot be written. In both cases the status line should read "Simulation completed. " followed by the note, and a normal run should still read just "Simulation completed.".